The editor set offers no form for the "Unk" threads section, so users have no way to view or edit those settings the way they can for gateway common settings, group parameters and Modbus telecontrol. That section should get its own editor, registered like the others.

The EditorSet constructor registers each editor through add<T>(EditorId, optional RefsEditorKind). It stores pointers for the common settings, group and Modbus telecontrol forms, and it currently registers nothing for EditorId::Unk. So that section has no editor. The fix is to include the new UnkThreadsForm header and register the form with EditorId::Unk and RefsEditorKind::UnkThreads, the same way GroupParamsForm and ModbusTelecontrolForm are registered. I don't keep a member pointer for it the way m_group or m_modbusTu are kept. Nothing in the constructor needs direct access to it, and adding a member would mean touching the header for no current reason.

Other pieces still need a look. The form class itself, the EditorId::Unk and RefsEditorKind::UnkThreads enumerators, and probably the ControllerRefsEditor handling for the new kind may have to exist or be extended. I also need to check that add tolerates one more entry and the destructor still cleans up. A test should build an EditorSet and check that an editor is registered under EditorId::Unk with the UnkThreads refs kind.